The candidate search window reaches into the card window through the global application window registry. It reads the archive path and the competition name from there, and it pushes a double-clicked result straight into the card. That ties the search to one specific window and makes it hard to test or reuse. The search should work from what it is given and report the chosen card back to whoever opened it.

Right now TfrmCercaCandidati is a plain QDialog. openFromCard reads appWindows().frmCandidati->lblFile to get the archive, and cmdStampaClick reads panConcorso for the print title. lstRecordsDblClick calls showStoredCard on the card window directly. The class also overrides showEvent to centre itself and call FormShow on non-spontaneous shows. TfrmEsportaGra has the same showEvent override, and the common DialogWindow base probably already handles that, so I'll derive from DialogWindow and make FormShow an override. I still need to check that DialogWindow calls FormShow the same way, including skipping spontaneous shows.

I'd rather not just pass a pointer to TfrmCandidati, because that keeps the coupling. Instead openFromCard takes the archive path and the competition name. I keep the name in a hidden lblConcorso, matching the existing hidden-label state, so printing still works. A double-click emits cardChosen. Whoever owns both windows, probably the app wiring, connects the card window's searchRequested to openFromCard and cardChosen back to showStoredCard, and that wiring still needs writing. A test should check that openFromCard stores both strings, that printing uses the given competition name, and that a double-click emits cardChosen with the found card number and fields.